The flow meter pane finds its experiment record through the global session singleton. That ties it to process-wide state. Tests cannot give a pane a record of their own, and they share receiver lists with everything else. The pane should work against whatever experiment record and configuration it is handed when it is built. It should also have a fixed name the frame can use to save and restore its docking place.

Right now CFlowPane reaches ORV::Session::Instance().Experiment() in two places. In OnCreate it registers as a flow consumer, and in the destructor it removes itself as a flow and pressure consumer when registered_ is set. The base DockingPane is built from the title and parent alone. The session is being taken apart, and its sequencer operations are moving into a Sequencer that holds its own ExperimentData reference. Panes have to follow: they can no longer assume one global record. I'll have the constructor take an InstrumentPaneContext, which carries the experiment and the configuration, and hold a reference to the experiment in experiment_. The configuration and a kObjectName of "FlowPane" go to the DockingPane constructor. The reference must outlive the pane, which matters most for the destructor's unregistering. A pane that was never created is never registered, so it never touches the record, as before.

The header comment should say the pane is made with its context. Callers have to construct it with a context, probably through the pane factory. In the test fixture, SampleFromAnotherThread stops being static so it can post samples into the fixture's own ExperimentData. The fixture owns experiment_, configuration_ and context_. Tests should pin down that samples fed to that record reach the pane. They should also check that destroying the pane leaves the record's receiver lists empty.